Today, when a gate's detection mode is empty, blank or not a number, writing that gate sends nothing at all. That throws away start, width and state, which do not depend on detection. Those three should still be sent. Only the level, whose scale depends on detection, should be left out, and the error should say it was left out.

At present WriteGate throws RecordValueError before it sends anything when Detect is "", "  " or "N/A". The old test pins that down: the call throws and the transcript is empty. The reason is that the level's wire scale depends on the detection mode, and the function gives up on the whole gate because of that one field. Start (WSB), width (WWB) and state (WGB) have no such dependency, so refusing them loses settings for no reason. The better behaviour is to send what can be sent, skip WLB, and still throw, with the skipped command recorded through unsent(). Callers then learn exactly what was left out. writeGates now catches the error for each gate, keeps going through the rest, and throws once at the end. WritePanelSettings collects the unsent commands without duplicates.

The test has to clear the transcript on each loop pass so every detect value is checked on its own. For each value it should check three things. The call still throws; if it does not, that is a failure. unsent() is exactly {"WLB"}. The transcript holds the WSB, WWB and WGB writes, in that order.